When interior runs of a shape are filled at full weight, each call to the run blender works out the colour's per-channel shares and the SIMD multiplier and addend vectors again, even though the colour and weight are fixed for the whole render. The blended-background memo also sits apart from that setup. Full-weight fills should do this per-colour work only once per render, and the code should stay simple to call for one-off runs.

Today BlendRun takes Src, W and an optional TBlendMemo pointer. On every call it computes keep and the three source channel products, builds the mul, add and alphaW vectors with _mm_setr_epi16, and, if the memo is primed, loads the last four inputs and outputs from it with unaligned loads. In SweepAndDrawSpans the renderer passes one memo for every run at fullWeight. So the per-colour state is spread over two places: the memo carries the cache, and the setup is redone on each call. The memo's contract, that it may only be passed with the same Src and W, is left to the caller to honour.

I want to fold both into one object, built from Src and W, that holds keep_, s0_..s2_, w_, 16-byte-aligned int16 arrays for mul, add and alphaW, and the aligned in_ and out_ cache with primed_. Run then uses aligned loads. Because the object is tied to one colour and weight, the "same Src and W" rule holds by construction. BlendRun stays as an inline wrapper that builds a temporary and runs it once, so the other callers keep the same result. The renderer builds one blender for colour and fullWeight, calls its Run when w equals fullWeight, and calls plain BlendRun otherwise. The cache write-back at the end of Run still needs to set primed_ and store in_ and out_. A test should check that Run gives the same pixels as BlendARGB over runs shorter than four, odd tails, and repeated runs across a primed cache, including a colour drawn over itself.